The transport stream fuzzer sends every program map with the same version, so the scanner never sees a map's new version change a PID's stream type or drop a PID. That path is being handled now, and the fuzzer should reach it.

Right now the map instruction builds one to three (stream type, PID) pairs, each picked from Types and VideoPids, and sends them with FTs.Pmt(MapPid, 1, streams). Every map it emits carries version 0, and only the stream list differs from one map to the next. The scanner's map handling is getting a switch path: a new version of the map that first named a PID can turn it from H.264 to another type or back, or leave it out. The fuzzer never drives that path, because an unchanged version probably reads as a repeat.

The TsBuilder's Pmt is gaining an optional version argument. I'll keep a uint8_t FVersion member in the generator, starting at 0, and pass FVersion++ on each map. Each map is then a new version. Since the stream list is already random, a PID can flip between H.264 and another type or drop out, and this can happen mid-PES when a map falls between a PES's packets. Wrapping past 255 is harmless at the width the builder writes, but that still needs a look in PmtSection. Sending the same version again is still covered by the repeated-table instructions, which I leave as they are. I'll update the header comment to list the new case.